A unit that loads its own Jacobian currently writes its matrix entries into private per-location storage. The element then walks those values after every evaluation and adds each one into the engine's real matrix at its slot, skipping slots on the reference node. That adds a copy pass to every Newton iteration for every such unit, plus arena space for entries that are only staged. Entries should land directly in the matrix the engine loads, with reference-node entries discarded. Validation and fault reporting for bad locations and non-finite values must stay as they are.

Today UnitRuntime carves real_outputs_ out of the arena as pins + states + locations doubles. entries_ is the last part of that block. add_entry checks that the location is in range and the value is finite, then does entries_[location - 1] += value. Anything else goes to checked_add_entry, which reports the fault and still adds the value.

UnitElement::load calls evaluate(1) and copies the pin currents and residuals into base_ and residual. It then loops over location_slots_ and, wherever the slot is non-negative, does jacobian[slots[n]] += entries[n]. So every entry is written twice. clear_real_outputs also zeroes the whole block, entries included, before each evaluation. The staging buffer has no purpose beyond being copied.

I plan to give the runtime one pointer per location, entry_targets_, so add_entry writes straight through it. UnitElement::map_slots already computes each location's slot from the RealMatrix. It can bind location n+1 to &matrix.values()[slot] when the slot is non-negative, and to a shared sink double when the slot is negative. That sink has to live somewhere stable, so the arena owns it. Both the constructor default and the reference case point at &arena.sink. Until map_slots runs, every location adds harmlessly into the sink.

I considered keeping entries_ and having load copy more efficiently, but the copy itself is what I want gone. Storing slot indices in the runtime and adding through a matrix reference would also work. It would mean the runtime knowing about RealMatrix and a branch on each add for the reference node. A raw pointer, with the sink absorbing reference entries, is branch-free on the hot path. The sink accumulates garbage forever, which is fine because nothing reads it.

Several other things have to move with this. Locations no longer need doubles, but they need pointer slots. That makes count's three size_t out-parameters awkward, so I'm folding them into a UnitArena::Sizes with a new targets field. System fills one Sizes and calls arena_.reserve(sizes) once. UnitElement::count adds its own ints and reals on top of that. map_slots stops taking a const matrix, since it hands out mutable pointers into its values, and it takes the sink. location_reserved and the range check in add_entry now measure entry_targets_.size(). The public entries() accessor goes away, and with it the staging loop in load; I should check whether any other caller, test or debug dump uses entries(). Because the pointers aim into matrix.values(), the matrix storage must not reallocate after build_pattern. If the pattern is ever rebuilt, map_slots has to run again, so that lifetime needs a look.

clear_real_outputs now covers only a few doubles, so I'll write it as a plain store loop rather than std::fill. The concern is a memset call for a handful of values, and this runs on every evaluation. The AC path keeps its own ac_entries_ and is untouched.

A test should check that a unit loading its own Jacobian produces the same matrix as before. That includes an entry at a location whose row or column is the reference node: it must not corrupt any real entry and must not fault. A non-finite value at a valid location should still raise the fault message. An out-of-range location should still report that it was not reserved. Ideally a unit evaluated before binding should not crash.